Each audio document window owns its playback state directly: the file path, the play mode, the modified flag and the recorded length. It also reaches back into the concrete main window for texts, options and geometry. That ties the window to the main form. Its state can't be read, tested or reused without the whole window and the main frame around it. The document's state and behaviour should stand apart from the window that shows it. The window should depend only on what it actually needs from the application.

Right now TFrmAudio keeps DocumentFile, WorkingFile, PlayMode, Modified and RecordedMs as its own members. It defines the Stopped/Playing/Recording/Paused constants on itself and builds its own MediaDevice. It takes a TFrmMain pointer and calls PrepareDocumentWindow and centralWidget() on it, so the window only works inside that concrete main form. Its includes pull in the options and text-input dialogs and the shell. I want the state and the device to live in a separate document object that the window creates, listens to and displays. The window should get an application context plus a command object, not the main form.

The window will construct an AudioDocument from the commands' engine and environment. MdpMedia then becomes the document's device, and the window connects to the document's playModeChanged and failed signals to update its pictures and show errors. The destructor no longer releases the device, because the document does that as it goes. Geometry comes from the context's main window cast to QMainWindow. If that isn't a QMainWindow or has no central widget, I fall back to QSize(5, 105), which leaves a zero-sized window instead of crashing.

Tests that read d->PlayMode, d->DocumentFile, d->Modified or d->RecordedMs have to go through d->document() and compare against DocumentState constants. That covers the document-window test, the transport test and the scenario test. The cases must still pin down that SetPlayMode with an unknown value such as 7 stores that value and shows ImgStop. They must also pin down that the title comes from the file name, and that AutomaticName skips a name held by an open document when its DocumentFile is set through the document.